Saving a file atomically today requires the entire contents in memory as one buffer, because the only helper takes a single string and writes it in one go. I need to produce large outputs incrementally into a temporary file beside the destination, then move it into place only once they are complete. Two choices are needed when finishing: whether to flush to disk first, and whether an existing destination file may be overwritten or must be left alone. A download or export that is interrupted or fails partway must not leave a half-written destination or stray temporary files behind.

Right now writeFileAtomic does the whole job inline. It builds a name of the form path plus ".part-XXXXXX", calls mkstemp, and sets mode 0644. It then runs its own write loop over the string_view and calls fsync, close and rename. On any error it unlinks the temporary and throws. Separately, BinFile::writeAll has a second write loop that retries on EINTR, throws through throwFileError on other errors, and throws Error("Disk full") when a write returns zero. The two loops duplicate each other, and neither lets a caller feed data in pieces into a file that commits atomically.

I want an object that owns the temporary file for its whole life. Its constructor does the mkstemp and fchmod. A write method can be called any number of times, and a commit method finishes the file. The destructor abandons the file, closing and unlinking it if it was never committed. That way an exception thrown halfway through a stream cleans up without extra handling at every call site. I'll pull BinFile's loop out into a file-local writeAllFd taking a raw fd, so BinFile::writeAll and the new write method share one implementation. I'll also keep a running byte count as data is written. writeFileAtomic then becomes three steps: construct, write, commit with replace and sync both on, which keeps its meaning. One visible difference is that a zero-byte write now reports "Disk full" through Error instead of ENOSPC through throwFileError. A failed write also now unlinks through the destructor rather than through the explicit cleanup path.

Commit takes two flags. With sync, it fsyncs before closing. The close error is kept only if nothing failed earlier, and fd_ goes to -1 in every case so the destructor won't touch the file again. With replace, it does a plain rename. Without replace, the destination must never be overwritten, and I'd rather not implement that as a check followed by a rename. The first choice is renameat2 with RENAME_NOREPLACE. If that succeeds, the temporary has already become the destination and I return straight away. If it fails with EEXIST, someone else's file is kept and the temporary is discarded. If it fails for any other reason, probably because the kernel or file system doesn't support the flag, I try link(). link also fails with EEXIST when the target exists, which again counts as "kept". When link fails for some other reason, likely a file system without hard links, the last fallback checks fileExists and renames only if nothing is there. That fallback isn't atomic the way the other two paths are.

In the no-replace case the temporary is unlinked after commit, unless renameat2 succeeded. After a successful link that removes the extra name. After the rename fallback it is a harmless unlink of a name that is already gone. Any error also unlinks the temporary before throwFileError. Calling write or commit on an already committed or abandoned object throws "File not open".

The header needs a declaration of the new class with dest_, temp_, fd_ and written_, and the class should probably not be copyable, since two copies would close and unlink the same temporary twice. renameat2 and RENAME_NOREPLACE need a recent enough glibc and may need _GNU_SOURCE, so the includes and build flags deserve a look. I also need to confirm that fileExists is visible in this file.

Tests should cover several cases. First, multiple writes followed by a replacing commit should produce the concatenated content, with no ".part-" file left in the directory. Second, a non-replacing commit onto an existing destination should leave the old content untouched and still remove the temporary. Third, a non-replacing commit onto a free name should create the file. Fourth, destroying the object without committing should leave neither the destination nor a temporary. Finally, a second commit should throw, and writeFileAtomic should still overwrite an existing file.